The main dialog template test file does not match the project's formatter output. One password-character expectation runs past the line width. The continuation row of the dialog style flag array is one column out of line with its opening brace. The expected tab order list is packed into uneven columns. As a result, running the formatter rewrites the file, and those unrelated whitespace edits clutter every change that touches it. I want the file to already be in the layout the formatter produces, with every test checking exactly what it checks today.

In `EveryControlIsTheTemplatesInItsOrder`, the edit-control case compares whether `EM_GETPASSWORDCHAR` returns non-zero against `want.kind == Kind::Password`. That comparison sits on one line that is longer than the formatter allows. In `TheDialogHasTheTemplatesFrameMenuAndCaption`, the second row of the `flags` array starts one column to the left of the first element, so the columns don't line up. In `TabPassesTheOptionButtonsByWhicheverIsChecked`, the `order` vector is laid out by hand in four rows with uneven alignment. None of this affects behaviour; it is simply not what the formatter emits. It was probably written by hand and never run through the formatter.

I'll take the formatter's own output rather than nudging the lines by eye, so that a later formatting pass leaves the file alone. Concretely:
- The `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it.
- The `flags` array keeps its two rows, but the second row is indented to sit under the first element, and the padding is widened so the columns match.
- The `order` vector moves its elements onto new lines after the opening brace, as three rows of four aligned entries.

I'm not restructuring anything beyond that, such as pulling the flags or the order into shared constants. That would be a real edit hiding inside a whitespace pass.

The one thing to be careful about is the content of the two lists. The tab-order test walks `order` in sequence, so every identifier has to stay present and in the same order:

IDC_SOURCE, IDC_BROWSE_SOURCE, IDC_DESTINATION, IDC_BROWSE_DESTINATION, IDC_PASSWORD1, IDC_PASSWORD2, IDC_KEY_FILE, IDC_GENERATE_KEY, IDC_BROWSE_KEY_FILE, IDC_ENCODE, IDC_DECODE, IDC_EXIT.

Likewise, `flags` must still hold WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, DS_MODALFRAME and DS_3DLOOK. The comment about checked radio buttons and the loop below it stay as they are.

The same formatting pass touches other sources too, for example the about box procedure and the window command tests, and those get the formatter's layout as well, though the window command tests also read the recorded dialog's `description` where they read `spec`. No new test is needed. The existing tests in this file should compile and pass unchanged, and running the formatter over the file afterwards should produce no edits.